The same hand-rolled spin lock is copied into several places: the frame factory's registry, the source clip's list of kept frames, and the plugin memory counter. Each has its own busy flag and its own exchange loop. Every copy must release by hand on every path, so an early return is easy to get wrong. That is also why the loops carry extra found flags. I want one shared lock that releases itself when its scope ends, used the same way everywhere. Behaviour should not change.

Right now FrameFactory has a mutable int busy_ and private lock()/unlock() methods. They spin on __atomic_exchange_n with acquire ordering and release with a release store. make(), find() and framesInUse() bracket their reads of made_ and count_ with those two calls. find() can't return from inside its loop without skipping unlock(), so it carries a found variable and a loop condition that tests it. The source clip and the plugin memory counter repeat the same exchange loop against their own flags. A spin_lock.h header brings in SpinLock, plus a SpinGuard that holds the lock for the rest of its scope.

In the factory, busy_ becomes a mutable SpinLock named registry_, and lock()/unlock() go away. find() and framesInUse() take a const SpinGuard, which lets find() return straight from the loop. make() is different: it has to release before it fills the guard bytes and copies rows, because that work touches only the claimed block. A guard there would hold the lock across the whole copy. So make() keeps explicit registry_.lock() and registry_.unlock() around the claim, ending right after buffer.refcount is set to 1. I could wrap the claim in its own block scope, but explicit calls keep the function's shape and read clearly. In find(), the early return must stay equivalent to the old loop, which stopped at the first match. It does.

A test should check that framesInUse() still counts frames whose refcount isn't zero. It should also check that find() still picks the right Made for a given frame, and that concurrent make() calls never hand out the same recycled block twice. The header needs spin_lock.h included, and the lock()/unlock() declarations have to come out.